Keys in grid cells behave badly, and differently from one dialog to another. When a cell is being edited, Enter takes the focus out of the grid to the next control. In the price dialog it jumps to "&OK". Esc in a cell editor closes the whole dialog and throws away the operator's work.

Wanted behaviour:
- Enter ends the edit, keeps the typed text in the cell, and leaves the focus in the grid.
- Esc in a cell editor drops that edit only.
- Everything else keeps the base form's key table.

That table should hold the same way in the plain base form, the price-change dialog and the meter-reading dialog, and a test should prove it for each.

Today the base form test says that the grid's cell editor acts as a single-line box. Enter there moves the focus on to Edit2, and the cell gets its text only later, which is why the test needs QTRY on the cell text. EscFecha has an "editor da grade" row, so Esc in a cell editor closes the dialog like any other control. For a grid where the operator types prices or marks nozzles, both are wrong. Enter should finish the cell and stay in the grid, and Esc should cancel the cell, not the window. The price dialog's delegate is also getting an event filter that takes Enter and Tab for the dialog, commits the data, closes the editor and hands the key to SaiDaCelula. Esc is left to the editor, so the edit is dropped. In this file, I first correct the Enter step of the existing walk: it now expects focus back on Grade and the cell holding "7". I also remove the editor row from EscFecha.

Checking one key in one dialog is not enough, so I want a single data-driven test. It has one row per window, control and key, and a compact expected string. The string is "clica" if the focused button emitted clicked, then either "fecha" or "foco <objectName>", and, for an edit, the cell's text. The test finds controls by name with findChild. For that, the test dialog and its widgets need object names, which they lack now. The grid dialogs probably already name GridBombas, BtOk, BtCancelar, BtMarcar and BtEncerrantes, but I still need to check that.

The grid dialogs need a running station. Building a TPostoTeste, starting its motor with Ciclo and ParaLeitura for every row would be slow. So I create the station and a TMotor once, when the first non-base row needs them, and keep them as members. cleanupTestCase releases the motor before the station, since the motor is built from the station's. Each grid dialog is created per row and, once its window is active, deleted through a qScopeGuard, whether or not the row passes. The base dialog is hidden meanwhile, and init/cleanup still handle it as before.

Several edge cases need care. Both grid dialogs fill themselves asynchronously and go busy while a job runs, so I wait on Ocupado() before acting and again after the key. For an OK that disables its buttons, the focus lands on GridBombas, and the rows say so. Cancel closes the dialog, and the QPointer then goes null, so every later check has to accept a missing window. To edit a cell, I move to row 0 of the editable column: kColPreco for prices, column 1 elsewhere. F2 opens the editor, Ctrl+A selects the text and I type "7". The price then shows as "7,000", and Esc must leave the old "6,190". A cell editor may hand over its text only after the key has been handled, so the final comparison is a QTRY.

Up arrow belongs in the table too. It goes back to the previous control, for example from Botao to Memo, from BtCancelar to BtOk, and from BtMarcar to BtEncerrantes. In a grid it stays put, because there it moves between rows.

What the test pins down is the base form's key table as a contract shared by three windows:
- Enter moves on from a plain edit, stays in a memo, grid or cell editor, and clicks a focused button.
- Esc closes everywhere except in a cell being edited.
- Up goes back except inside a grid.

The other grid-dialog tests, such as the price grid's starting cell and Enter going down in the price column, change along with this.